The simulated smart-card reader reports an exclusively held card as both INUSE and EXCLUSIVE. The real PC/SC service on Windows reports such a hold as EXCLUSIVE alone. INUSE there means shared use that another caller could still join. The simulation should match Windows so the same tests pass against both.

Today SimReaderStateWord sets SCARD_STATE_INUSE whenever the reader is held elsewhere, has an exclusive connection, or has any shared connections. It then also adds SCARD_STATE_EXCLUSIVE for the first two. So an exclusive connection, or a card touched by another application (bHeldElsewhere), comes out as PRESENT|INUSE|EXCLUSIVE. INUSE means the card can still be connected to in shared mode, and an exclusive hold rules that out, so the two bits should not appear together. The fix is to make them mutually exclusive. EXCLUSIVE takes priority when the card is held elsewhere or exclusively, and INUSE is set only when neither applies and cSharedConnections is above zero. PRESENT and MUTE stay as they are.

The state-table tests for the simulated world need their ExclusiveConnection, TouchedByAnotherApplication and CardTouched expectations changed to PRESENT|EXCLUSIVE. The shared-connection case should still expect PRESENT|INUSE. The comment in the other suite about the simulated world adding INUSE no longer holds and goes too.